A planet's whole element, children included, should be readable without an OpenGL context, so that the demo world can be checked in a plain unit test. Today a PLANT, HOUSE or ROCK child can only be read by a static-object kind that parses the element and configures itself in one step, and that step involves GL set-up. I want the attributes of such an element to be readable into plain values first, with the same warnings and the same refusal of elements that lack a required key, and the GL work done afterwards.

Right now NyStaticObject::readConfig does two things at once. It copies NAME into the member name. It reads WIDTH, HEIGHT, DENSITY, MIN_H and MAX_H into a local float array and warns and returns false when any of them is missing. Then it passes the values and TEXTURE to configure(). Because configure() is the step that probably builds GL state, nothing can learn what a kind element says without an object and a context. The planet side is already moving toward describing its children first and applying them afterwards, and a surface-kind description needs these values as plain data.

I'll split the method into a static readKeys, which returns an optional Keys struct holding an optional name, the five floats and the texture, and an applyKeys that sets the name when one is present and calls configure(). I write through an array of pointers to the struct fields so the loop over the required names stays the same. For the warning text, a static function has no member name, so the caller passes a fallback `unnamed`, and the message uses the element's NAME if there is one and the fallback otherwise. That reproduces what readConfig printed before.

There is one edge case. The old readConfig had already set name before it refused an element, so a failed read still left the NAME behind. To keep that, readConfig sets name from NAME itself on the failure path. The header comment should say that a failed read leaves the kind unconfigured except for its NAME. A test should read each demo-world kind without a context and check its fields exactly, with no messages emitted.